The standard poller tests check too much that is not theirs. The test that finds protocol, support, identity and readiness re-asserts how obd decodes a VIN, a calibration, ECU names and the readiness monitors: MIL state, ignition type and which monitors are incomplete. The value-routing test also checks the unit of the RPM channel. Decoding is already covered by obd's own tests. These repeats make poller tests fail whenever a decoder's output changes, even when the poller still does its job. The poller tests should check only that each answer lands in the right place.

Today the poller test reaches deep into `identity()` and `readiness()`. It checks the exact VIN string, the calibration, the count of ECU names, the source "7E9", and the name of the second ECU. It then dereferences the readiness result and asserts `milOn`, `storedCodes == 2`, `Ignition::kSpark`, and that the only supported-but-incomplete monitor is "evaporative system". All of that is obd's decoding, not the poller's work. The poller's job is to ask, collect and store. The same holds for the `"rpm"` unit check in the readings test: the unit comes from the PID table, not from the poller.

I want to keep one assertion per concern that proves routing without pinning down decoded details. For identity, I'll assert that the three lists together hold four entries. I'll check that the first VIN item and the first calibration item, placed side by side, give the two expected strings. I'll keep the second ECU name's items. That shows each answer reached its own slot. For readiness, I'll keep the `ASSERT_TRUE` that it exists and a single check that `storedCodes` is 2, which shows the right answer was stored without restating monitor decoding. The `stage()` check stays as it is.

I could go further and drop the identity strings entirely. But then a mix-up between VIN and calibration slots would go unnoticed, and that is exactly the poller's responsibility. Asserting on the combined size has one edge: it no longer says how the four entries split across the lists. Indexing `vin[0]`, `calibrations[0]` and `ecuNames[1]` still needs each of those lists to be large enough, so I need to make sure those accesses only rely on what the sum and the item checks pin down.

In the readings test, the series values and the VSS count of three samples stay, since they show values reach readings and a short answer leaves a gap, not a zero. The related codes and simulated-car tests probably get the same trimming. I should look over them so decoding is asserted only once, in obd's own tests.